In the main window, a module panel where only one button is visible (for example, for a user with limited rights) lets that button stretch across the whole panel width. Buttons should keep the same size whatever the number of visible buttons per panel, so panels look consistent.

Right now BuildPanel creates a QGridLayout for each panel and places the module buttons into kColumns columns. It does not give the columns any stretch factor or minimum width. When rights hide most of a panel's buttons, the few that remain take up all the width the grid gives them, and a single button grows to fill the row. My fix is to give every column the same stretch and a minimum width, so an empty column still keeps its share. I prefer this to fixing the size of each button, because the columns still grow evenly with the window while a lone button stays one column wide. I keep the value for the least width in a named constant next to kColumns.

The screenshot test that renders the main window for an administrator and for a limited user should pin this down. I think it also needs the ShowNewPanel company key set for each user, so each render is deterministic. The reference images will probably need regenerating.